Three problems affect host calls in the checked run loop. A host-call exit raised by an instruction other than `ecalli`, such as a custom memory's `read`, is treated as a real host call when it should pass on unchanged. A Ctrl-C can be noticed partway through a block after a handled host call, or inside the host handler itself, and the recorded state then cannot be resumed at the same total gas. Gas given back for the unrun rest of a block is wrong after an earlier handled call in that block. Interrupted and stopped runs should resume exactly, with correct gas.

Today `take_exit` takes any exit whose code is `kHostCall` as a host call. It finds the instruction with `locate_exit` and returns the details to `run_checked`. But only `ecalli` makes host calls. If a memory subclass's `read` raises a host-call exit while running a load, the driver would invoke the host handler for an instruction that never called it. Once `locate_exit` has given an opcode, I can check it. If it is known and is not `ecalli`, I restore the exception and return nullptr, so it passes on like any other exit the driver does not know. When the opcode is unknown (negative), I leave the current fallback alone.

After a handled host call, the loop continues from `ex.next_pc` with `charge = false`. The rest of the block has already been paid for. The signal check at the top of the loop still runs in that state. If it decides to stop there, the state it records is a mid-block pc whose gas was already taken. A later run starting from that pc would charge the block again, or resume from an inconsistent state. I want interruptions only at block starts with the gas not yet charged, so I put the countdown behind `charge`. A Ctrl-C raised from inside the host handler needs the same care. The call has completed, so I set pc to `ex.next_pc`, give back the unstarted gas, and mark the run interrupted. I would rather do that than report an error, since a rerun from next_pc charges the rest of the block anew.

The refund for the unrun instructions currently uses `cost - ex.gas_started`. `cost` is probably what this iteration charged. On a continuation after a handled call nothing was charged, so the refund is too small, yet the whole block's gas was paid earlier. Using `block->total_gas - ex.gas_started`, clamped at zero, is right in both cases. Both the `host == Py_None` stop path and the interrupt path now share it.

Tests should cover these cases. A memory subclass raising a host-call exit from a load must surface unchanged and must not reach the handler. A block with two `ecalli`s where the host returns None on the second must leave the total gas equal to that of a run that resumes from the returned pc. A KeyboardInterrupt raised inside the handler must give a resumable result at equal total gas. Any docs describing interruption behaviour probably need a look too.